When a save of an image's labels is refused because another team member saved that row first, the user only gets a warning naming who saved it. Their labels stay unsaved, and saving again silently overwrites the other person's work. The user should see who saved the row, when, and with which labels, and then choose to overwrite, merge both sets, or take the other's row instead. A repeated save must not slip past the conflict while that other row still stands. The choice should be undoable in one step.

Today saveRow copies the current labels, waits on the store's saveRow, and on a Conflict returns a failed outcome with the saver's name. The labels stay as typed, and the comment says the same save again overwrites. So the second press is the only way forward, and it clobbers the other row without any real choice. Nothing in the session remembers that a conflict happened.

I'll split the work. saveRow becomes a call to a saveLabels helper that saves an arbitrary label list. writeRow isolates the waiting store call, and refuseAsConflict builds the refusal. The session records conflictImage and the other's row bytes, conflictRow. While the store's row for that image still equals conflictRow, a plain save is refused again without writing. Only settleConflict with Overwrite or Merge gets past that check, and Merge saves the union, which a static sameLabelSet-style comparison helps with. TakeTheirs is no save: it drops the labels and shows the stored row, undoable back to the unsaved labels. A settle whose save is refused anew becomes a fresh Conflict. A successful save clears conflictImage, and so does readStoredLabels, since the stored row is then what the person sees. Because saveLabels may save labels other than currentAnnotations, the Saved undo step's labelsAfter becomes the saved list, and the view refreshes when they differ.

The UI side replaces the plain Conflict warning with a dialog offering 覆盖, 合并, 采用对方 and 取消, and loops in case a settle conflicts again. Tests should pin down several things. A second saveRow after a conflict is refused while the other row stands, and allowed once that row changes. Merge saves the union. TakeTheirs writes nothing and undoes back to the dropped labels. Each settle is a single undo step, and settleConflict does nothing without a pending conflict on the current image.